The capture coordinator, and several other app components, read their configuration from the process-wide AppSettings::shared() instead of being given the settings they should use. So the settings a coordinator obeys cannot be chosen by whoever builds it, and tests and benches always end up in the global instance. I want each of these components to receive its settings when it is built, with tests using one settings object set up for the test binary. The existing coordinator behaviour must be unchanged: remembering still modes, never remembering record, and a single alert for an unwritable save folder.

Today the coordinator test fixture writes saveFolder, autoSave and autoCopy into AppSettings::shared(). It hands that same singleton to CaptureDelivery, but builds CaptureCoordinator from the delivery alone. So the coordinator probably reaches for the singleton on its own, for example to remember lastMode. The test for two starts in one turn sets lastMode to rectangle, starts in window mode and expects window to be remembered. That only works because both sides meet in the global instance, not because the test gave the coordinator anything.

I'll have CaptureCoordinator take an AppSettings& as its first constructor argument, next to the delivery. One alternative would be to let the coordinator pull its settings from the delivery, but that ties two unrelated jobs together. Another would be to keep a global fallback, which would leave the hidden dependency in place. Passing the reference explicitly matches how CaptureDelivery already works. The same reasoning applies to CaptureSession, EditorWindows and SettingsWindowController, which should gain a settings parameter too. The drag bench can then build its own AppSettings from two files in a QTemporaryDir, and the session test can call setPlatform on its fixture's coordinator in SetUp instead of on a shared coordinator.

The main edge case is identity. The delivery and the coordinator must get the very same object. Otherwise lastMode or autoCopy set by the test would not reach the code that reads it, and the unwritable-folder test would quietly check the wrong instance. Some pieces, such as the editors() and controller() helpers, are process-wide statics that hold on to their settings. So a per-test fresh instance is a poor fit for them, and I want a single test-support accessor that returns one stable AppSettings for the whole binary. The AppSettingsShared test, which checks that repeated calls give the same object and that the file lives under the user's config folder, should go through that accessor. How the accessor builds its instance and whether the shared() path stays needs a look.

The tests should keep pinning what they pin now, but through the explicit settings. Starting in window mode after rectangle records window. Record is never remembered. A blocked save folder alerts once while the capture is still delivered. In the session tests, the lastMode set before opening with the shortcut decides the starting mode, which shows the coordinator really reads the settings it was given.